When the linear-phase engine is prepared with a sample rate of zero, a negative value, NaN or infinity, it ends up unusable. JUCE's convolution cannot be prepared with such a rate. The engine should treat an unusable rate as 48 kHz, the rate the engine starts with, so it still yields a valid FIR and an identity response.

Right now `PhaseLineaire::preparer` takes `fs` as given. It stores it in `frequence` and computes `tailleFir` from `longueurFir (fs)`. From there the rate flows into the convolution preparation, which JUCE cannot do with a non-positive or non-finite rate. Only the volume smoothing guards against it: a `frequenceValide` check resets `lissageVolume` to zero steps when the rate is bad. So a bad rate from the host can leave the engine in a state the convolution rejects. The response model already falls back to 48 kHz, and I want the two to agree.

Guarding one use at a time is already what `lissageVolume` does, and it leaves every other consumer exposed. Instead I substitute a rate once at the top of the function. The argument is renamed `fsDemandee`, and a local `fs` is set to 48000.0 unless the argument is finite and positive. Everything below then sees a usable rate, so the special case in the smoothing reset can go. A test should cover 0, a negative rate, NaN and infinity. For each, `tailleFir` should come out at 16384, and the impulse response should peak at 1 at index 8192, its centre.